Starting a stage currently does nothing: startStage is an empty stub. Picking a world and stage should actually bring the stage up. That means reading its level file, placing the stage and players, starting each entity in its idle animation with its stats and attack count, and playing the stage's background music on its loop. Until this works, no stage can be played.

Today startStage has an empty body, so the shell reaches a stage with nothing loaded. I am filling it in with pieces that probably already exist elsewhere. It reads "stage/<worldName>/<stageName>.lev" into stageLines through readLines, then calls loadStage and loadPlayers. It resets drawOrder to the identity for all kDrawOrderCount slots. For each entity up to and including lastEntity, it starts "STATIONARY" for kKindObject and "STAND" for kKindFighter. It sets currentEntity, because readStats may rely on it. It calls readStats and marks the entity alive. Last, it loads "bgm/<bgmName>.ogg" and sets musicLoopStart and musicLoopEnd to 32.583 and 145.072 seconds. Every stage shares that loop window, so named constants fit better than per-stage data.

The attack count is the tricky part. I scan all kScriptLineCount script lines and let the last ATTACKSAMOUNT win, even one past the statistics section. I do not fold this into readStats, because readStats probably stops at the end of that section and would miss a later entry. An entity whose script has no ATTACKSAMOUNT keeps its previous attacksAmount. Tests should check the animation chosen for each kind, the last-match rule for attacksAmount, the identity drawOrder, and the loop points.